When the controls' statistics are refused as not positive definite, the error gives only the generic text, so the user has to guess which column is at fault. It should also name the column that causes the refusal and say how, for example "Covariate 2 repeats Covariate 1", so the data can be fixed.

Today the test in RunAnalysis.FailuresComeBackTyped checks that a collinear input comes back as NotAnalysable on field 1 with exactly kNotPositiveDefiniteMessage. That text is the same for every cause, whether two columns are duplicated, mirrored, a linear combination, a constant column or an overflow. The refusal should carry the generic text and then "\r\r" and a sentence naming the column. It should also carry a typed reason, Reason::NotPositiveDefinite, so callers can tell this case apart from the new out-of-range refusals without matching the text.

In this test I expect Covariate 2 to be reported as repeating Covariate 1, with the correlation printed as "1.00000". The UI and compute tests elsewhere need the same treatment: each case gets its own detail sentence, covering a mirror with correlation -1.00000, a linear combination, a constant control column and an overflowing column. The test should pin the full concatenated message as well as the reason, so any change to the wording shows up in the test.